A single large file is searched on one core, while the other cores sit idle. I want the windows of a large file searched beside the reading and classifying, with the same output. Word counts and word starts must then work from any position, not only from the start of the text.

Today the header declares FindWords and CountWords(classified, length). CountWords walks the classes from position 0 to length and counts word starts. That fits a file searched once from its beginning. Once reading is split from searching, a helper gets each window and has to work out which words start in its core, and where the k-th word before a hit starts, without placing every word of the window. So I am replacing CountWords with CountWordStarts(from, to). If the class just before `from` is a word class, a word running into `from` is not counted. I am also adding StartOfWordBefore(before, k), which steps back and returns 0 when fewer than k words start before `before`. Keeping a count from 0 and subtracting would mean rescanning from the beginning every time.

Edge cases are `from` in the middle of a word, a word starting at index 0, and k larger than the number of words. The CountWords caller in the searcher probably needs a look. The word tests should check counts and starts taken from word starts, from one past a start and from word ends against FindWords. The piece tests should run on two threads and must produce the same lines as a whole-file search.